The dissolve wipes (from top, bottom, left and right) compute a per-block threshold from `progress` with plain arithmetic. For the first half of the transition that threshold should be negative. Depending on the type of `progress`, the result may wrap around or differ in type between the four wipes, so blocks can dissolve at the wrong time. All four should compute the threshold in signed 64-bit arithmetic and behave the same way.

Each dissolve wipe passes `DissolveBlocks` lambdas that produce thresholds. The left and right variants return `2 * progress - 256` directly, so the lambda's return type and the arithmetic follow whatever type `progress` has. If that is an unsigned type, the subtraction probably wraps for progress below 128 instead of going negative, and the blocks appear or vanish wrongly at the start. The top and bottom variants mix `progress` into an `int64_t` expression, so they likely come out signed anyway. Still, `2 * progress` is evaluated in `progress`'s own type first, which is fragile. The four lambdas also end up with inconsistent deduced return types.

My fix is to convert `progress` to `int64_t` before any arithmetic, in all four wipes, using brace initialisation `int64_t{progress}`. Braces reject narrowing, so if `progress` is ever a type that does not fit losslessly in `int64_t`, this fails to compile instead of silently truncating. I prefer that over a `static_cast`. I still need to check what `WIPE_BEGIN` declares `progress` as, to be sure the brace form compiles. The column lambdas using `w` and `x0` are already in `int64_t` and stay as they are. A test should pin down the threshold at progress 0, just below and just above 128, and at the maximum, for each direction. It should confirm that left and right yield negative values early in the wipe and that all four wipes agree at the midpoint.